Several source files, this one included, are not laid out the way the project's automatic formatter would lay them out. Wrapped conditions and assignments break at odd places. We want the whole tree to match the formatter's output so that formatting checks pass and later changes show only real edits.

In `ItemModel::undoRemoval` and `undoRemoveCurrent`, two boolean initialisers are wrapped by hand. The `undone` ternary breaks before the colon with a deep alignment. The `clash` condition breaks before `&&`. Both fit on one line after the `=` once the line is broken there. That points to a wider column limit, which is the style the other reformatted files follow as well: the `template<` spacing, the realigned member comments, and the `compare(` calls that open with a line break.

This is a whitespace-only change. The logic stays exactly the same: the `AllItems` dispatch, the placeholder name check, and the `MaxItems` limit are untouched. So I only re-wrap these statements and do not rewrite anything by hand that the tool would lay out differently. No test needs to change. The existing undo tests should still pass, and a formatter check run over the tree should report no differences afterwards.